In the appendix window, Ctrl+C in the text pane does not behave like in the help window. It should beep once, show no message box, and then copy the pane's text to the clipboard just as F10 does. That way Ctrl+C never silently leaves the old clipboard contents in place.

The appendix window's text pane is where the user reads the appendix text, and F10 there already copies it. I want Ctrl+C in the pane to give one beep and then do the same copy. It must not raise a box through the prompt. The help window gets the same treatment, and its test compares the clipboard's text/rtf data with the pane's Rtf(). For the appendix I pin the plain text: after the key press, the clipboard text must equal pane[1]->PlainText(). I probably route Ctrl+C through the same copy path F10 uses rather than writing a second copy routine, so the two keys cannot drift apart.

The test opens the form and seeds the clipboard with "before", so a key that copies nothing shows up as a failure. It then resets h.prompt.beeps and h.prompt.boxes, so any beep or box from opening the form is not counted. After Ctrl+C it checks exactly one beep, an empty box list, and matching clipboard text.